TtlGraph, along with its siblings such as TtlEventList, TtlDecorations and TdtmGraph, holds a reference to the whole TTimeLine control. That ties every display part to the full widget, which makes them hard to build, test or reuse on their own. They should depend only on the narrower display services they actually use.

Right now TtlGraph keeps a TTimeLine& m_owner and reaches through it for Host(), Axis(), Events() and Eras(). It also passes that same owner on to its TdtmGraph popup. None of these parts need the control itself. They need a small set of accessors: data sources, host, graph, axis, events and eras. Because TTimeLine is the concrete type, the header forward-declares TTimeLine and the source includes TTimeLine.h. That drags the whole control into every piece. I'm introducing TDisplayContext as that narrower interface and holding TDisplayContext& m_ctx instead. I'm not trimming TTimeLine itself, because the siblings share the same dependency and should move together.

The constructor changes from TtlGraph(TTimeLine&) to TtlGraph(TDisplayContext&), and the popup gets the context too. TtlEventList, TtlBayList, TtlDecorations and TdtmGraph need the same switch. TTimeLine probably has to implement or provide the context when it builds these parts. Without TTimeLine.h, TtlGraph.cpp probably needs to include TtlHost.h directly. Behaviour should not change. A test can construct TtlGraph against a fake context and check that SetSize forwards SurfaceResized to the host and lays out the axis and events.